The second video decoder's settings page has brightness, contrast and saturation sliders, but moving them changes nothing in the picture. Only the first page's sliders reach the playback graph. Users expect either page's brightness to brighten what they see. The second page should act on the same picture, on top of the first page's values, and stay within the element's range.

Today readDecoderEffects takes brightness, contrast, saturation and hue only from the first page, and from kDivX4 it reads only Postprocessing. So the DivX 4 page's Brightness, Contrast and Saturation values stored in the registry are ignored. videoBalanceValues maps the 0..100 sliders linearly, and 50 is neutral. I'm adding brightness2, contrast2 and saturation2 fields (0..127, 0 neutral) and reading them from kDivX4. The page has its own travel and a neutral point at 0, so I scale it as a share of 127 rather than reusing the 0..100 slider mapping. Brightness gains up to half the range, added on top. Contrast and saturation are multiplied by up to double. The results are clamped to 1.0 and 2.0, so maxed sliders on both pages can't push the element past its range. A first-page brightness of 100 plus the second page stays at 1.0, and saturation 75 doubled comes out at 2.0, not 3.0.

The unit test should check both the clamping and the doubling. This graph test should then reset the first page's Bness to 50 and set Bness4 to 64, which is about half of 127. The first frame should come out brighter than the baseline by more than 20 grey levels.